Three refresh routines of the scanner settings module have grown into long single functions that are hard to read and risky to change: the configuration panel's scanner-information read, the document panel's settings refresh, and the imprinter panel's refresh. Each mixes unrelated control groups in one body. Break them into named steps, one per control group, without changing what any control shows, enables or says. Also state each source file's layout at its top, and order the class header's private part to match, so a reader can find a piece of the panel code quickly.

GetScannerInfo does everything inline today. It asks the HAL for the supported settings through QRNHAL_CC_GET_SUPPORTED, parses the XML and seeks kOffValue to learn the power-off range. It then reads QRNHAL_CC_INFO and, in one long branch, fills the serial number and decides whether the firmware row shows. That branch wraps m_chkFW in blockSignals calls, sets its long tool tip and reads DefaultFirmwareVersion. After that come the versions, timeouts, counters and ScanMinder. A local lambda, has, checks whether a node has text. UpdateDocSettings and RefreshImprinter are built the same way: one body per panel, with locals such as hint and notAvailable threaded through hundreds of lines. Nothing is broken. The cost is that each control group's rules can only be found by scrolling, and an edit to one group can easily disturb another group's locals.

My plan is to give each step its own private member and leave the three entry points as short sequences. For the configuration panel the steps are: read the power-off range, show the firmware row, show the versions, the sleep and off timeouts, the counters and ScanMinder, and enable the firmware update. ShowFirmwareRow returns whether the row is shown, because ApplyAdministratorRules still needs that. ShowOffTimeout takes a pointer to the range, so "the driver offers none" stays explicit. The has lambda becomes a free helper in the anonymous namespace, since more than one step needs it.

For the document panel, the refresh must not fire change handlers. At present that is done with scattered blockSignals pairs under one comment. I will gather the blocked widgets into one place that returns a std::vector of QSignalBlocker, held for the whole of UpdateDocSettings. QSignalBlocker is move-only and restores each widget's earlier blocked state when it is destroyed. This is safer than manual pairs, which can leave a widget blocked on an early return. The vector can be filled with emplace_back, and it must stay alive until the last step has run. The double-feed steps receive dfdOn and the hint, and the WIA rows get their own step.

For the imprinter, many parts read the same few things: the store, the chosen item's XPath, whether an imprinter is in use, and the two tool tip texts. Passing five arguments to every part would be noisy. Instead I will forward-declare a nested ImprinterRefresh struct in the header and define it in the imprinter source file, so the header does not depend on its fields. Choosing the item becomes SelectImprinterItem. It picks the imprinter in use, else the one before the scan, else the first, and sets the store's context accordingly. It has to run before BuildNodeXPath, because the item path depends on that context. The three counters share one routine that takes the node path, label, spin box and tool tip. Only the start counter is limited by the digit width.

The header gains QSignalBlocker and vector includes. Its private part follows the order of the source files, each group under a comment. A note explains why the header has no division markers while each source file gets a Divisions line and section comments.

A test should pin down behaviour that must not change. After a refresh, each control's enabled state, visibility and tool tip should match the old output, for both full and partial scanner info. The firmware row should show only when CanUpdateFirmware is non-zero. No change handler should run during UpdateDocSettings. The imprinter counter start should be bounded by the digit count. The fallback item choice should hold when no imprinter is in use. A scanner without a power-off range should still refresh cleanly.